A speed table taken over from a speed-step editor is later written to whatever decoder is connected. Its scale may not match. An MV07 or MV08 of firmware variant 4 holds speed values, and every other vehicle decoder holds steps. Steps made in one scale drive a decoder of the other scale at the wrong speed. The taken-over table has to remember which scale it was made in, so that a write can check the decoder it reaches.

Today takeOverStep in this header takes only the step and its value. It records the value in column 2, clears the pending column 15, marks the step in stepsWaiting and sets fahrstufen_uebernommen. Nothing records which editor the steps came from. A later direct write-all or series therefore cannot tell whether CV70–CV97 hold speeds or steps. It cannot compare that with the measured decoder's family and firmware. I could try to infer the scale at write time from tableFirmware. But the editor's kind is the real source, and the table decoder may not be the one that is connected.

So I give takeOverStep a scale parameter and store it in the editor state next to the taken-over flag. That state lives in the context header, so here I only forward-declare the enum. SpeedTableEditor::takeOver passes Speeds for its speed kind and Steps otherwise. Existing callers and tests must pass a scale. A test should pin down that a taken-over table keeps the editor's scale, and that a table taken over anew carries the newest scale.